On the booking screen, the outsourcing window (opened with F6, or by answering Yes to "Do you want to Modify" on a sent row) loses tests when the operator switches laboratories on its combo. The list does not switch to the chosen laboratory's tests. On save, the laboratory the window was opened for is replaced, so another laboratory's sent rows can vanish, and re-choosing a laboratory can show an empty list. Choosing a laboratory should show that laboratory's own sent tests. Saving that list unchanged should lose nothing and should leave every other laboratory's tests alone. Each laboratory's Outsource row should keep its correct codes and amount.

Today the booking applies the result of the outsourcing window through `ApplyOutsourcing(replacedLabId, labId, tests)`. The first id names the laboratory whose rows get cleared and the second names the one the tests are filed under. The window is opened for one laboratory: 0 from F6, or the row's laboratory from Modify. It lets the operator pick another on the `OutLabName` combo. The replaced laboratory is fixed when the window opens, so switching the combo produces the wrong result. Modify on Beta's row, switched to Alpha, wipes Beta's URI and writes Alpha's list in its place. The list shown is also the opening laboratory's, not the chosen one's. An F6 that picks Alpha a second time shows nothing, so saving it as is can drop CBC and LFT.

The cleaner model is that a save from the window replaces exactly the chosen laboratory's rows and nothing else. So I am dropping the `replacedLabId` parameter. Applying for a laboratory clears that laboratory's rows and writes the new list. Keeping two ids and trying to reconcile them on a combo change would only spread the confusion. The window then needs to reload its grid when the combo is activated, from that laboratory's sent tests in the visit. For that, the visit handed to the window probably has to carry every sent test rather than just one laboratory's. That is why the Modify test now expects two entries in `sent` when the LFT row is modified.

The existing Modify test changes meaning slightly. Before, `bookedCodes` listed CBC as booked, as if it were a local test blocking Beta. Now CBC is Alpha's and is offered as Alpha's, so `bookedCodes` should be empty. The final Outsource table stays the same: Alpha with CBC, Beta with LFT. All callers of `ApplyOutsourcing` need the new two-argument form, including the booking rules tests, which currently pass 0 except for one call that passes the laboratory itself, and the day-book screen tests, which currently pass 0.

There are some edge cases. First, choosing a laboratory with no sent tests should show an empty grid with its blank entry row. Second, reopening a laboratory whose rows were already validated must read days back correctly. Otherwise an unchanged re-save would shift delivery dates, which is why `SentTests` is also being taught to read a stored delivery date relative to the visit date. Third, Modify followed by a different combo choice must not touch the row the Modify came from.

For the new test I drive the real screen through the booking's `Outsource` hook. I pick the laboratory via `findData` and emit `activated` as an operator would, record column 2 of the window's grid, type codes and save. The sequence is:
- F6 Alpha with CBC and LFT, then F6 Beta with URI, then F6 Alpha with nothing typed. The Alpha list shown must be CBC, LFT and a blank, and the booking grid must read GLU, CBC, LFT, URI and a blank.
- Modify on the URI row with Alpha chosen and nothing typed. The same list must show and the booking grid must be unchanged.

After the booking saves, the Outsource table must hold Alpha with "CBC,LFT" at 350 and Beta with "URI" at 100. That pins down both halves of the bug: the list follows the combo, and only the chosen laboratory is replaced.

I also keep the existing check that the save goes through, and print the prompter texts on failure, so a rejected save is diagnosable rather than a bare false.